After the backup/restore window is opened from the main menu and closed, the program carries on even if the database is no longer open. Everything after that fails. When the connection is not back, the program should shut down in a controlled way rather than run on.

At present openBackupRestore asks the user to confirm with an Ok/Cancel message. On Ok it shows the "BackRest" window modally and then just returns. The comment I intend to write says the window opens the database again as it closes. A backup or restore probably needs the connection closed while it works. If reopening fails, or the user leaves at a bad point, control comes back to the main window with no live connection. Every later query would then fail. The code gives the user no clue why. So once showModal returns, I check DbConnection().isOpen() and call endProgram(1) if it is false.

I also turn the condition into an early return on anything but Ok, so the new check only runs after the window was really shown. I put the check in the caller, not in the window, because the main window owns the program's lifetime. The "BackRest" modal also needs registering in the window catalogue alongside the other windows, with its header included, so showModal can find it. A test should cover three cases: Cancel does nothing, Ok with the connection restored keeps running, and Ok with a closed connection ends with code 1.